Index names for the stamp column on Oracle and DB2 are built only from the clock tick modulo 100000000. Two such indexes created within the same second get the same name, so the second CREATE INDEX fails. The names made from the clock must differ within one second.

Right now CHKTable and CreateMask pass TMTick.load() % 100000000u as a number into StampIndexStatement. For Oracle and DB2 that number becomes the "iuM" index name, so two calls in the same tick produce the same name. DerivedIndexName in the other file already handles this: it appends an atomic sequence mod 10000 after the tick. Rather than copy that into a third place, I want one helper in the stamp statements code that returns "tick_sequence" as a string. StampIndexStatement then takes that string instead of an unsigned long, and both call sites here, plus DerivedIndexName, use the helper.

Because the parameter type changes, every caller has to pass a string, including the test that passes 0, which becomes "0". MSSQL and MySQL name the index "qor"+table and probably ignore the number. A test should build two DB2 statements in quick succession, check that they differ, and check that both still start with CREATE INDEX "iuM.